Stopping a worker thread that is inside a cancellable sleep on the real clock costs more than it should. Today the sleep wakes every few milliseconds to re-check its cancel flag. An idle thread with a long sleep therefore keeps waking up, and a stop still waits for the next poll. I want a cancellable sleep that costs nothing while it waits and returns promptly when the thread is told to stop. The test clock's behaviour must stay as it is.

Right now RealClock::SleepUnless loops on the steady clock. Each pass sleeps for the smaller of the time left and 5 ms, then re-reads the cancel flag. This polling is the only way the sleeper finds out about a cancel, because whoever sets the flag has no means to wake it. So an hour-long sleep means about 720,000 wake-ups, and a cancel is noticed only at the next slice.

I would rather block on a condition variable held in RealClock, with wait_for over the full duration and a predicate that checks the flag. That needs a way to notify, so Clock gets a virtual WakeSleepers. Its default does nothing: the base SleepUnless already returns at once on a set flag, and the test clock never really sleeps. CSerrikThread::Stop has to call it after storing m_bStop. Any other code that sets a flag which SleepUnless waits on probably needs the same call; I still need to check for such code.

The lost wake-up is the tricky part. The flag is an atomic set without the mutex. A sleeper could check the predicate, see zero, and have the store and notify land before it starts waiting. To close that gap, WakeSleepers takes and releases the mutex before notify_all. The sleeper holds the lock from its check until it waits, so the notifier either runs before the check, and the flag is seen as set, or after the wait starts, and the notification arrives. A shared condition variable with notify_all also wakes unrelated sleepers, but the predicate sends them back to wait. A test should cancel a long SleepUnless from another thread and see it return quickly. It should also check that a flag already set returns at once, and that an uncancelled sleep runs its full length.